When the display device is lost, the application does not notice. This happens when another program takes the screen, the mode changes, or 3D rendering stops working. The present step calls the device's redraw and ignores whether it worked, so frames keep being drawn into a dead display and the screen stays broken until restart.

The application should notice a failed present, stop drawing while the display is gone, and keep trying to set it up again. It should not hammer the system while in the background or minimised. It should fall back to full screen or to 2D when windowed or 3D set-up cannot work, and bring all pictures back once the display is restored.

Separately, shared images nobody uses any more should be purged during the regular update.

Today `PresentScreen` only forwards to `mDDInterface->Redraw(rect)` when a device exists and discards the return value. `DrawFrame` always runs the full draw path with no idea of the display's health. Nothing ever re-runs `InitDisplay` after start-up or a window change. `Redraw` already reports failure, and probably already turns 3D off when it fails in 3D, but that report is thrown away. The fix belongs where the report arrives.

I will keep a `mDisplayLost` state. A successful `Redraw` clears it, resets `mLastDisplayReinitTime` and counts the present. A failed one sets it and attempts recovery. `DrawFrame` checks the state first. While lost it only calls `PresentScreen(nullptr)` to retry, clears `mUpdatedSinceDraw`, marks `mLastDrawSkipped` and returns false, so no widgets draw into a screen image that no longer exists. `PresentScreen` must also do nothing while `mDrawing` or `mShutdown` is set, or without a device, so recovery never starts halfway through a frame or during teardown.

Recovery needs throttling. I allow an attempt when the app is active, or when the display is windowed and more than 1000 ms of `GetTickCount` have passed since the last attempt. A minimised window never tries; I check both `mMinimized` and the main window's own `IsMinimized`. An inactive full-screen app therefore waits until it is active again, which matches how exclusive displays behave. Skipped attempts still bump `mPresentCount` so callers see progress. Before trying I clear `D3DInterface::sBeginSceneFailed` and drop `mWidgetManager->mImage`, since the old screen image dies with the device.

The outcome handling should mirror `OpenMainWindow`'s rules rather than invent new ones. If windowed mode cannot fit, I need a check, `IsWindowTooLargeForDesktop`. It compares `mWidth`/`mHeight` with the platform work area using >=, and returns false when the work area is unknown, so headless runs are not refused. A window that is too large, or an `InitDisplay` result of invalid colour depth while active, marks `mWindowedRefused` and switches to full screen. If a window that is too large finds full screen already failed, there is nowhere left to go: show the colour-depth message and `Quit`. Here I use `Quit` rather than exiting outright, since this runs inside the loop. A 3D failure calls `Switch3D(false, true)`. Success runs `RestoreAllImages` and `RenewScreenImage` and counts a present. Any other result leaves the display lost for the next draw to retry. The header needs the new declarations, and this file needs the window and D3D includes.

Unrelated but small: `PerformUpdate` should call `PurgeUnusedSharedImages` after the music update. The destructor's cleanup then only has to handle what the purge missed.

Tests should pin down these behaviours:
- A failing `Redraw` makes the next `DrawFrame` return false and set `mLastDrawSkipped`.
- A later successful `Redraw` clears the lost state.
- A windowed, inactive app retries only after more than a second.
- A minimised or inactive full-screen app does not retry.
- The colour-depth and 3D-failure results lead to the mode and 3D switches.
- The work-area check treats equality as too large and an empty work area as fitting.